Several files keep their own small copies of the same low-level text helpers, such as encoding a code point as UTF-8 and recognising a percent-hex escape. These copies can drift apart. Escape decoding here should rely on the project's one shared UTF-8 encoder, with unchanged output.

decode_escapes ends its escape loop by passing the decoded value b to a local append_codepoint_utf8 and then stepping i by 3, so b is probably the byte from a percent-hex pair. That helper writes one byte below 0x80 and two bytes otherwise. It is only correct up to 0x7FF, which is fine for a single byte but makes it a narrow, private encoder. The other file is being moved off its own hex checks onto url_hex_pair_decode, and I want this file to follow the same pattern. I will drop the local encoder and call the shared append_utf8. I am not widening the local helper, because that would keep a duplicate alive.

I still need to confirm that append_utf8 takes a code point of this type and writes exactly two bytes for values from 0x80 to 0xFF. A test should decode an ASCII escape and one in the 0x80 to 0xFF range, checking for the same UTF-8 bytes as before.